On the company privacy page of the card editor, the drop-down boxes (kind, industry, country, province, city) react to the mouse wheel and to Space. A user scrolling the dialog, or pressing Space, can change a value or open the list without meaning to. These boxes should behave like a desktop drop-down. Typing, the arrow keys, F4, Alt+Down and clicking the arrow should still work. The wheel should change nothing, and Space on a non-editable list should neither open it nor change it.

In CUnitEditPrivacyDlg, a small lambda builds each QComboBox. It gives the box its resource id and tooltip and returns it. Plain Qt lets the wheel over a combo step through the items, and on a non-editable combo Space opens the popup. That is where the stray edits come from. The same helper that now covers the name-card sex box and the sorted autocomplete combos belongs in this lambda, so every box it builds gets it. I declare it in lists/AutoCompleteCombo.h and add that include here. The helper installs an event filter owned by the combo. The filter eats every wheel event. It eats Space only with no modifiers and only when the box is not editable, so an editable box can still take a typed blank.

I still need to check whether the wheel reaches an editable combo's line edit first, or whether the box's filter already catches it. The test should cover each privacy box (kKindId through kCityId) alongside the name-card boxes. It should wheel both ways, then press Space, and expect three things: the current text is unchanged, the popup view stays hidden, and an editable box gains exactly one blank.